The comment above plain_value is hard to follow. It lists the conditions in an awkward order and joins the standard-procedure exception with a colon, so "for it" reads ambiguously. It should say plainly when an expression qualifies, with no change in behaviour.

plain_value decides whether a value entry can take an expression's C value for `formal`. Its comment names two conditions, "plain" and "of the formal's type or an integer for a real", and then adds that a standard procedure evaluates its by-value parameters first thing and keeps no record of its own. The link between that fact and what follows is only a colon. A reader can miss that the standard procedure is the reason the caller may evaluate any expression for it, including one that makes calls, as long as it is the only such parameter, so C's order of arguments cannot matter.

I am only rewording the comment, not touching the code. I will name the type condition first, since the function starts from type_of(formal->flags) and probably tests the type before plainness. Then I will join the exception with "so", making the cause explicit and tying "for it" to the standard procedure. The meaning stays the same, including the one-call-making-parameter limit, so no test changes. The existing tests should still pass.